Other code needs to tell whether some bytes start a GRF archive. Today the only way to check the "Master of Magic" signature is buried inside header decoding, and it works only on a full 46-byte header. I want a public check that takes any byte range and answers yes or no.

Today the header exposes the signature as a public `kSignature` string_view of 16 characters, "Master of Magic" plus its zero byte. `decode_header` compares it against the header bytes with a char-to-uint8 lambda. A caller holding a prefix of a file, or a buffer of any other length, would have to copy that comparison, cast and all. I am adding `has_grf_signature` over a `std::span<const std::uint8_t>`. It returns false when the span is shorter than the signature, because a short buffer cannot be checked safely. With that in place the signature constant no longer needs to be public, so it moves into the source file as a byte array, and the header swaps `<string_view>` for `<span>`.

`decode_header` then calls the new check. Its failure message "Failed to parse archive (header)" stays the same. Any code that used `kSignature` directly still needs a look. Tests should cover an exact 16-byte match, a span one byte too short, a missing trailing zero, and longer buffers that start with the signature.